On the patients form, the working-list actions (loading a list, refreshing it, and checking access before edit, view, delete, ID and extract) need two fixes. The wait cursor is set and restored by hand around each call, so if a call throws before the restore, especially during refresh, the cursor can stay stuck as an hourglass. Also, what the working list reports back (a refused access, a failed load or refresh) should be shown to the user here, at the point of the action. It should not be dropped or left to the list. Behaviour should otherwise match the other forms.

Right now LoadWL and DoRefresh wrap their working-list calls in a manual QApplication::setOverrideCursor(Qt::WaitCursor) with a matching restoreOverrideCursor afterwards. In LoadWL the Load_WL call sits inside a try that catches std::exception and shows an error, so the restore is reached on that path. In DoRefresh there is no try at all, so an exception thrown from RefreshWL skips the restore. The override stays on the application's cursor stack, and the whole program keeps showing a wait cursor. Anything that is not a std::exception would skip the restore in LoadWL as well. The other forms I am touching, the print-working-list report and the extended find dialog, carry their own hand-written restore structs for the same reason. That pattern is worth replacing everywhere with one scoped guard.

I'll use the shared wait-cursor guard from foundation/ZWaitCursor.h, constructed as a const local so its destructor does the restore on every exit path. In LoadWL and DoRefresh I put it in its own brace block. That way the cursor comes back before setEnabled(true), ZClearInputQueue() and RefreshButtons() run. The previous ordering is kept, and the input-queue flush happens with the normal cursor. With the guard in place the QApplication include on this form is no longer needed, so I drop it. I am not sure nothing else here uses QApplication, so I'll grep before removing the include.

The second need concerns what the working list hands back. Load_WL, RefreshWL and IsAccess now probably return a result the caller is meant to display, not just a bare bool. I'll wrap each call in ZShowResult. For IsAccess, ZShowResult shows whatever message the result carries and yields a bool, so the guards in DoEdit, DoView, DoDelete, DoID and DoExtract keep their short-circuit shape. The user sees why access was refused, and the action still stops there. The other file's TfrmID::DoEdit gets the same treatment, so access checks behave the same across forms. For Load_WL and RefreshWL I ignore the bool and only want the message shown. The try/catch around Load_WL stays for genuinely thrown errors, with the same error text.

I considered leaving the cursor calls and adding a catch in DoRefresh instead. That repeats the fragile pairing and still misses non-standard exceptions, while the guard covers everything with less code. I also considered having the working list show its own messages. But showing results at the calling form keeps UI out of the list, and the forms already own their error dialogs.

There are some edge cases. In the condition chains ZShowResult must only run after HasRows() passes, and the short-circuit order preserves that, so an empty list produces no access message. In DoRefresh the status-panel callback still updates FPanel1 while the guard is active. In LoadWL I still need to confirm that ZShowResult on a successful load shows nothing, so the user doesn't get a dialog on every load. I should also check the other callers of IsAccess, Load_WL and RefreshWL across the project, since any that still treat the return value as a plain bool would silently drop the message.

For tests, I'd pin down three things. A refresh whose callee throws must leave QApplication::overrideCursor() null afterwards, and the same goes for a failing load. An IsAccess result that denies access must stop DoEdit before the card opens and must surface its message exactly once. A successful load or refresh must leave the form enabled and the buttons refreshed, with no extra dialog.